Two problems with the upgrader's JSON and standard output. First, a firmware path whose name is not valid UTF-8 (a Latin-1 "café", say) ends up in the result events and history records as a lone surrogate escape, which strict JSON readers refuse. Such names should come out as valid JSON and valid UTF-8, with the bytes that are not UTF-8 written as \xHH. Second, when standard output cannot be written for a reason other than a closed pipe, such as a full disk or the file size limit, the program wrongly says the output was closed. It should name the real error once and keep running.

Today printJsonLine turns the object into compact JSON with QJsonDocument, writes it to stdout with fwrite, flushes, and then calls noteIfOutputCut. That function checks ferror(stdout) and, the first time it sees an error, prints one fixed message: standard output was closed and the run goes on, with its result in the history. The message suits a pipe into something like head, which gives EPIPE. It is wrong when the output is a file that cannot grow. Nothing looks at errno, and the stream's error flag is never cleared.

The bad JSON comes from how file names are decoded. decodeFileName keeps every byte so that encoding gives back the same bytes, and the bytes that are not UTF-8 become surrogate code units in the QString. QJsonDocument writes those as \udcXX escapes. A strict reader rejects a lone surrogate, so one odd file name can make a whole result line or history record unreadable. The common FileNames code is getting fileNameText, which gives valid Unicode with those bytes written as \xHH and turns stray surrogates that stand for no byte into U+FFFD.

I could apply fileNameText at each place a path or name goes into an event, but then any new field could bring the bug back. Instead I walk the finished object once, in a helper that rebuilds strings, arrays and nested objects, just before serialising. A string that fileNameText leaves untouched comes back shared with the original, so I keep the original value, and ordinary output stays byte for byte what QJsonDocument writes. I expose this as compactJson so that printJsonLine and the tests use the same serialisation. The history writer should probably use it too. I still need to check where it serialises records.

For output failures, one writer handles fwrite and fflush together. It checks that every byte went out and that the flush returned 0. On failure it saves errno, calls clearerr, and passes the error to a reporter that speaks once, guarded by a static atomic. EPIPE keeps the existing wording. Any other error gets "standard output could not be written (%1): lines of the output are missing", with qt_error_string filling in the reason. noteIfOutputCut stays for callers that write to stdout by other means. It reads errno after ferror, which is a best guess, and sends it to the same reporter, so the two paths never print twice between them. printOutputLine needs to go through this writer as well. I should confirm it does.

There are edge cases. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, which would kill the process unless the signal is ignored. The program is meant to run with it ignored, much as SIGPIPE is ignored for EPIPE. I need to check that startup really does ignore it. After clearerr, later writes fail again but say nothing more, so the run goes on quietly. Empty strings and plain ASCII must pass through untouched.

One test builds a run summary whose file is decodeFileName("/fw/caf\xE9\xFF.bin"). For both resultEvent and historyRecord it checks that the line contains no "\ud", is valid UTF-8, and parses back to path "/fw/caf\xe9\xff.bin" and name "caf\xe9\xff.bin" with the backslashes written literally. It also checks that an empty summary serialises exactly as QJsonDocument would. A second test forks a child whose stdout is a temporary file and whose stderr is a pipe. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 0, writes two JSON lines and one output line, and exits with 7. The test then checks that the exit was normal with status 7, that stderr holds exactly one message with "File too large", and that the file is still empty.